The remote-control screen misbehaves once it is shown as a sheet. Each caller presents it its own way. On a pad the keypad fills the whole screen size instead of the sheet. The cancel button is hidden under the setup screen while pairing. The screen can be swiped away, which skips its own shutdown. After the help page has been opened and closed, the app resigning active no longer closes it. The remote should present the same way everywhere, in the presenter's tint. It should lay out within its own view and always close itself properly.

Today loadScene gives both keypad containers a frame equal to the main screen's bounds, and it sits them under the cancel button on the same full-size root. In viewDidLoad the setup screen's view is added last, so it covers the cancel button while pairing. The resign-active observer is also registered once in viewDidLoad. The help page is presented over the remote, and in that state the observer apparently goes away. Nothing registers it again, so resigning active after returning from help leaves the remote up with its publisher running. Callers also set up the presentation themselves.

I'll reserve a top band, kTopBarHeight, for the cancel button and compute the containers' frame with a static keypadFrame(viewBounds). viewDidLayoutSubviews then re-applies that frame along with the setup view's frame, so a form sheet lays out correctly. The setup view goes below the cancel button when the button is already a subview. For presentation, a static presentFrom(presenter) registers the storyboard and copies the presenter's tint. It picks FormSheet on a pad and FullScreen otherwise, and sets modal-in-presentation so a swipe can't dismiss the remote. I'll move the observer into observeResignActive, guarded by an observingResignActive_ flag so it never registers twice. It gets called from viewDidLoad and again from viewDidAppear. Where the observer is dropped, the flag probably needs clearing too; I need to check that path in the implementation.

Tests should pin several things. Each idiom needs the right style and tint, and the keypad frame should equal keypadFrame of the view bounds. The setup view should fill the bounds. A swipe should not dismiss, and cancel should be tappable and close the screen. Another test opens and closes help, posts resign-active, and expects dismissal with the publisher stopped. The keypad-layout test's bottom row must use the buttons view's height rather than the screen's.